The report's tables print numbers with every digit the calculation stored, for example a volume of 1994,13703125 or a draft of 1,24465618609407. They should instead show each value rounded sensibly for its quantity: lengths to the millimetre and Bonjean volumes and areas to four significant digits. The vibration table's columns should carry the same quantity headers the windows use (mпр, Σm′w, m′w² and so on) rather than bare numbers. Anyone checking a result against the calculation still needs a way to ask for the report with every stored digit.

The PDF report fills its tables from the texts the calculation produces, and those texts probably carry up to fifteen significant digits. The workbook test shows the same habit. It expects the trim table's first cell to use the "General" format, with the note "15-digit texts", and the vibration table to use "0.0000". For a reader this is noise: nobody needs a draft to a hundred-trillionth of a metre. The vibration table is worse, because its columns seem to be labelled only by numbers, not by the quantities the vibration window names. The cause is that the tables know a value's digits but not what the value measures.

The fix is to keep the stored value whole in the workbook cell and let the cell's number format decide what is shown. Cutting the number itself to four digits would lose data that someone exporting to a spreadsheet still wants. The rounding then follows the quantity. A length such as the vibration y or the draft gets "0.000", which is millimetres. A Bonjean area or volume is shown to four significant digits, so 2,58375 reads as 2,584 and 270,27 as 270,3. For the PDF, which has no cell formats, the text itself has to be rounded. ReportContent therefore needs a switch, which I'm calling fullPrecision, that brings back every stored digit on request. The headers for the vibration columns should come from the same place the window takes them, so that the two cannot drift apart.

The workbook test changes accordingly. "Таблица удифферентовки" is no longer the place to check the 15-digit texts. Instead I look in "Площади Бонжана" for the cell holding 2.58375, which is frame 1 at waterline 4, and expect the format "0.000". The vibration table's first cell also becomes "0.000". I find the cell by its value rather than by position, because its position depends on the table's layout. It also needs an ASSERT_NE before I dereference the result.

The new test renders the PDF twice, rounded and full, and reads the text back with pdftotext. It skips when pdftotext is not installed, since the text cannot be checked without it. It checks that V at waterline 8 and the even-keel draft appear only in the full version, in their stored form. It checks that the rounded version shows "1,245" and "270,3", using the decimal comma the report prints, and contains the headers "mпр,", "Σm′w" and "m′w²". The two files get different names so that neither overwrites the other.